Calls to SetModified on the design window take the kind of modification as a bare integer: 0, 1, 2 or 3. A reader cannot tell that 1 means a drawing-only change and 2 a model change, and nothing stops a wrong or made-up value from being passed. I want the kind to be named so each call says what it means and the compiler refuses anything that is not a real kind. Behaviour must not change.

Today SetModified(bool, int) is called from many places with magic numbers. The delete handlers, Arrange, DocumentationProperties, the desktop-size setting, reverse engineering and the error browser's double-click all pass 1 or 2. The tests pass 0 to 3, including a table in the editing tests whose cases map each number to whether UpdatedAt, ChangedAt and CheckedAt are stamped and whether the check re-runs. Judging by that table, 0 changes nothing structural, 1 is a drawing change, 2 is a model change and 3 is probably creation. Both 2 and 3 stamp the change time, and they re-run the check only when Modified is true.

I am replacing the int with an enum named TModifiedKind, with the values mkNothing, mkDrawing, mkModel and mkCreation in that order. A comment or named constants next to the int would still let any integer through. A typed parameter makes every call site self-describing, and a plain enum keeps the mk prefix short at call sites. The values keep the same order, so whatever SetModified does with them stays the same. Every caller has to be updated, in production code and in the tests. The editing test's Case struct changes its Kind field to the enum type. Its SCOPED_TRACE streams Kind, which still works for an unscoped enum because it converts to an integer.

While I am in DeleteSelectionElements, I am swapping the try/catch that resets the busy flag for a ui::TScopeGuard. That way SetBusy(false) runs on both the normal and the exception path without being written twice. The existing tests for save, save-as, window close and the kind table pin down that nothing changes once they use the names.